When the pointer leaves the popup and settles back on the dock tile that opened it, the popup still closes. That is wrong: resting on the popup's own tile should keep the popup shown, the same as hovering the tile did in the first place.

Today lookAfterMouseExit bails out only when a settled look belongs to an older popup, when nothing is showing, or when the pointer is over the panel. Apart from those cases, a pointer beside the panel is looked at again, and after that only the panel keeps the popup. The popup's own tile is not among the things that keep it, so moving from the popup back onto that tile lets this path close it. Meanwhile the mouse tracker would keep it shown, or switch it, from that tile. I add an early return: if m_popupTile is set and the current mouse location, converted from AppKit to Quartz coordinates with convertAppKitPointToQuartz, lies inside its frame, I leave the popup to the tracker. I keep this check here rather than widening isPointerOverPanel, because the panel and the tile are different hit areas and the later "only the panel keeps it" rule should stay as it is. The null check covers popups that have no tile.

For the test, the road walk should confirm that the popup it sees is the tile's own, lying near the tile's frame, before it moves the pointer to the resting spot. It should also still expect the popup to close once the pointer rests outside both the popup and the tile. In the near-top case, Escape should close that popup first, so the next popup the test looks for comes from the hover.